Today the tool can estimate reliability R, compute it exactly and list minimal cut sets, but it cannot tell a planner which change to the network would help most. A planner wants to weigh several kinds of change: hardening an SRLG, adding a link (in existing SRLGs or in a new one of its own), removing a link, or moving a link out of an SRLG. For each, they want R after the change and the gain, ranked. Changes whose gains are equal within rounding should share a rank. They also want a greedy multi-step plan. The report must be available as text, as JSON and from Python.

This header declares one report struct per run (EstimateReport, ExactReport, ReliabilityReport, CutsReport), each with a write_*_report function that takes an OutputFormat. A what-if run needs its own report in that pattern. So I add WhatIfChange, WhatIfOutcome and WhatIfReport, and a write_whatif_report beside the others. The text and JSON writers, the Python binding and the run itself live elsewhere, and they all read these fields. The shape has to hold everything they need.

A change is one flat struct with a string kind, not a variant. The four kinds share most fields, and the text writer and the Python code both branch on kind to decide which ids mean something. Ids a kind does not use stay 0, and the writers print them as none/null. That is why has_link and has_srlg in the text writer have to agree with the Python binding's rules. add_link is the awkward case. When no SRLGs are named, the link goes into a fresh SRLG numbered after the last one. In that case `srlg` holds the new SRLG's number and new_srlg_p holds its probability. For add_link, `link` is the next free id, and `ends` records the endpoints so that remove_link and move_out can be described too.

Rounding matters for ranking. Each outcome carries the gain and the gain_interval that rounding allows around it. Changes whose intervals overlap share a rank, and the text marks such ties with "=". Plan steps use rank 0, and the plan may come out shorter than plan_steps_asked when no remaining change gains. The report holds either a single p or an srlg_probabilities file name, plus harden_to (default 1.0). It also holds R before the changes, its error_bound, the full candidate_count, and only the first --top candidates. Tests should check each kind against a brute-force R over every SRLG subset on the network edited by hand, with and without terminals and per-SRLG probabilities.